The strtoset parser and the set-group code each carry a private copy of the same allocation wrappers. Those wrappers zero-fill memory, honour the allocation-fault hook and stop the program when memory runs out. The copies differ only in how they report failure, and strtoset also keeps its own realloc variant. Keeping near-identical code in two places invites drift, for example one copy stops honouring the fault hook or stops zero-filling. I want one shared set of these helpers that both places use. Each caller must keep its own out-of-memory message and exit behaviour, unchanged.

Today the strtoset file defines emalloc, erealloc and estrdup in its anonymous namespace. emalloc takes null instead of allocating if pemto_allocation_fails() says so. Otherwise it returns calloc(1, size ? size : 1), so a zero request still gets a byte and the memory is always zeroed. On null it calls out_of_memory(), which prints "no memory available" through strtoset_err and exits with 1. erealloc follows the same pattern with realloc. estrdup sizes the string with strlen plus one, allocates through emalloc and copies with memcpy. The set-group file has nearly the same emalloc and estrdup. Its only difference is that on failure it calls die with "cpc_setgrp: no memory available", and it has no erealloc. The duplication exists because each caller wants its own failure report.

Since the caller-specific part is only what happens on failure, I plan to move the helpers into a shared header, pemto/emalloc.h. Each helper takes the failure handler as an extra argument, and each file passes a no-argument [[noreturn]] function. strtoset already has out_of_memory with exactly that shape. In set-group I add a small out_of_memory that calls die with its existing message. I considered a global handler that callers register, similar to strtoset_errfn. I reject it because two modules in the same process would overwrite each other's handler. A parameter keeps each call site's behaviour local and visible. A template or macro would also work, but a plain function pointer is enough here.

The shared versions have to keep the current semantics exactly. That means calloc zero-fill, the size-zero-to-one promotion, and checking pemto_allocation_fails() before every allocation. Several callers rely on the zeroing. init fills reqs and attrs from emalloc and only sets some fields explicitly, so the remaining fields depend on zeroed memory. erealloc does not zero new space, and that stays as it is. collect_attr writes every slot it adds anyway. The handler must not return, so the signature should probably take a pointer to a noreturn-style function. If a handler does return, the helper should still never hand back null. I should check how the header treats that case.

Every call site in both files has to switch to the new signatures: push_attr, collect_attr, add_token, init, the spec copy and per-counter attrs in cpc_strtoset, and picnums, hdr, name and the clone allocations in set-group. strtoset then no longer needs the alloc_fault include, but set-group keeps it alongside the new header. In set-group, create_buffers already reports a failed cpc_buf_create with the same die message. I can route that through out_of_memory as well so the message lives in one place.

The new header and its implementation still need to be added to the build. I also need to check other modules for more private emalloc copies that could move to the shared helpers, though I won't assume any exist.

Tests should use the allocation-fault hook to force failure. A forced failure inside cpc_strtoset should exit with status 1 after emitting "no memory available" through the error function. In set-group, newset or clone should exit with "cpc_setgrp: no memory available". A zero-size emalloc should return a non-null, zeroed block, and estrdup should copy an empty string correctly. Existing parser tests should pass unchanged.